AudioPlayer keeps its own copy of the output stream configuration and exposes it through config() and stream() accessors, though nothing needs them after the stream is built. Trim the player down to owning only the stream and the shared PCM queue.

Right now AudioPlayer::open builds an OutputStream from a chosen OutputStreamConfig. It then passes both, along with the PcmQueue, into the private constructor. The player stores m_config beside m_stream and m_queue and offers public stream() and config() getters. Once open has used config to build the data callback and the stream, the player never reads the stored copy again. That leaves the class holding state that could drift from what the stream really runs with, and exposing a surface nobody depends on. I'm dropping the field and both getters rather than keeping config() "just in case". Anyone who needs the format can take it from config inside open, before the player exists.

The constructor loses its config parameter, so the one call site in open changes to pass only the stream and queue. Start-up stays the same: m_stream.play() is still called through the player, so a stream that fails to start is closed with it. I still need to search the project for remaining callers of stream() or config() on AudioPlayer, since removing them breaks compilation there. No behavior changes, so existing open/play/close tests should pass unchanged.